Our compositor benchmarks cannot show whether the engine's coverage maps help or hurt. Every frame is composed as the same frame number, so a map that is built only after a layer's pixels stay unchanged is never exercised, and reloading layer pixels does not tell the engine they changed. I want the existing eight-layer benchmarks to report their speed against the same frames without maps. I also want two new cases: mostly transparent figure layers, where maps should pay off, and layers that change every frame, to show what tracking changes costs when maps cannot help.

Right now `Scene::Compose` marks the display target dirty and calls `layer::ComposeTarget(target, 1, pool)` with a constant frame number, then resets the frame updates. The engine builds a layer's coverage map in the first frame after one in which it saw that layer's pixels unchanged, so it needs the frame number to advance. With a fixed 1, every benchmark frame looks like the same frame and the maps never appear. I'll give the scene an `int64_t frame` counter and pass `++frame`. That numbers frames the way the engine does, and it keeps working across the timed loop and every later `Fastest` pass.

The second problem is how the engine finds out about changes. `LoadAlphaLayers` memcpy's new bytes into `basePixels`, and nothing signals that they changed. The engine would then keep a map built from the old pixels, and the `kNoSolidPixels` and restore paths would measure a stale map. Resetting `adjustedPixels` on each loaded layer is how a change is signalled, so the loader will do that after the copy. I'm not adding a separate dirty flag, because the engine already reads this one.

To measure the maps I need to compose a frame with them turned off. The switch `layer::SetCoverMaps` is a global toggle on the engine side, and its definition still needs a look to confirm it behaves that way. In `ComposeEightLayers` I'll add an `unmapped` work item, shaped like the existing `unskipped` one: switch maps off, compose, switch them back on. That way the other works always run with maps. It goes after `unskipped` and before the pixman work, which moves the pixman time from index 4 to 5. I must update `pixman_x` to match, or it will silently compare the wrong timings. The new counter is `x_unmapped = times[0] / times[4]`.

The current scenes are mostly opaque pictures, so they show little of what maps can gain. `BM_ComposeEightFigures` builds its layers from the scene's pictures and zeroes every byte outside a rectangle. Layer i spans x from 60 + 140·i to 360 pixels further. Odd layers run from y 40 to the bottom as a figure, and even layers from 420 to 560 as a line of text. Odd layers get opacity 256 and even ones 192, all in mode 0. The figures are static so they are built once. The benchmark must restore opacity to 256 and reload `s.layers` afterwards, since the scene is shared with later benchmarks. It runs on one thread with a null pool and reports ms, `x_unmapped` and, when pixman is available, `pixman_x`, using a pixman scene built from the same figures.

`BM_ComposeEightLayersChangedEveryFrame` covers the opposite case. Each frame resets `adjustedPixels` on every alpha layer and then composes, so a map is never built. Compared against the same frames with maps off, it shows the overhead of tracking changed layers when maps cannot help. It marks the layers changed instead of rewriting them, so the timing holds composition and not memcpy.

A test should pin down a few things. Every unmapped run must restore the maps switch to on. The pixman index must still point at the pixman timing. After the figures benchmark, the shared scene's pixels and opacities must be back as drawn, so the later eight-layer and mode benchmarks measure what they did before.